In song mode, choosing Edit > Copy enables Paste right away, before the Copy Pattern dialog has copied any bars. If the dialog is cancelled, Paste is still offered with nothing to paste. Paste in song mode should become available only once the dialog has actually copied bars. After that it should stay available when the user leaves song mode and comes back. A pattern copy should never make song-mode Paste look available.

Right now beginCopy clears the step increment, marks the clipboard non-empty, calls setPasteEnabled(true) and sets song.bCopyFull to true in both modes. It then returns bSongMode so the caller can show the Copy Pattern dialog. Because of this, the song's copy buffer counts as full and Paste is enabled before the user has confirmed anything. A cancelled dialog leaves a Paste that points at nothing. My fix is to have beginCopy return true early in song mode, before it enables Paste or touches bCopyFull. In pattern mode it enables Paste and returns false. Paste in song mode then depends on copySongBars, the dialog's OK. The dialog header should say that OK copies bars and offers Paste. I still need to check that copySongBars sets bCopyFull and enables Paste, and that a count that is not a number offers nothing. I also want to confirm that setModeMenus derives Paste from bCopyFull in song mode, so re-entering the mode keeps it.

For tests, the PatternClipboard unit test should expect bCopyFull to stay false. It should also expect setPasteEnabled to be logged only in pattern mode. A SongClipboard test should check that a non-numeric count such as "abc" offers no Paste while "2" does. The window test should cover several steps. After a pattern cut, Paste is on, but switching to song mode turns it off. Cancelling the dialog keeps it off. Confirming the dialog turns it on. Leaving song mode and entering it again keeps it on.